The image rewriter and the network-image check disagree with how browsers read some markup. An `<image>` start tag becomes an img in a browser, yet its src and srcset are left alone. Removing an attribute can also change what the rest of the tag means: a stray "=" right after it ends up giving the attribute in front a value, which can bring back a src that was hidden in quoted text. Rewritten tags should read the same as before, minus what was removed.

Right now `rewrite` only treats a tag as an image when its name is exactly "img", and `networkImageReference` does the same, so `<image src=... srcset=...>` passes through untouched. Browsers build an img element from an "image" start tag, so both places should accept either name. The tag name itself should stay as written; the test should only expect src to become the missing-asset placeholder and srcset to be dropped. `removal` deletes from `leadingStart` to `attr.end` and keeps one space when the next character is not whitespace or ">". That is not enough when "=" signs follow. In the original markup, an "=" after a quoted value starts a new attribute name. Once the attribute is gone, "a =b='...'" makes `b='` the unquoted value of "a", and the text inside the quotes turns into real attributes.

Rather than rewrite the leftover text, I will extend the deleted range across any run of whitespace and "=" that follows, ending just after the last "=". Then I will apply the existing space rule at that new end. This is a small change and keeps every other case as it is. The tests should cover the earlier `"=<b>` case, which now gives `<img <b>`, the quoted-src example, and "= = b" collapsing to `<img a b>`. Separately, the tokenizer's raw-text closer has to end the name the way browsers do, so that `</styled>` does not close a style element.